Reading a catalogue file has two problems. If the path names a named pipe, the read hangs until something writes to the pipe. Pointing a catalogue at the null device, to keep it empty, should simply give no lines.

The fixed-column recognisers for asteroid, comet and meteor-shower lines also accept shifted or overwide lines, because each field still reads as a number. Such lines should be rejected so bad data is not taken as good.

Today ForEachTextLine opens any path with a plain QFile, so a FIFO or other device is accepted. A FIFO blocks the read until a writer appears. I mean to return true with no lines for QProcess::nullDevice(), since that is how a catalogue meant to stay empty names its file. Anything that is not a regular file should make the function return false. The check belongs in a shared helper, probably OpenRegularFile, and I still need to confirm how that helper rejects non-regular files. The header comment must spell out both cases.

For the recognisers, checking that each field parses as a number is not enough. If a line is shifted by one column, or a field spills into its neighbour, every field can still parse, just with the wrong values. The blank columns between fields do catch this. AreBlankColumns takes a span of SColumnRange, and a column past the end of a short line counts as blank, the same way Columns already treats missing columns. Each parser then supplies its own kGaps table. The meteor parser also checks its date marks.

Tests should cover a line shifted by one column, a field one character too wide, an intact line, and the null device and a FIFO as paths.